Whether a directory holds Git records is decided in two ways. The list of systems found there is one, and a separate exact-name ".git" check is the other. When they disagree, for example over letter case, a colocated Jujutsu repository can be treated as a tree of its own. Problems reading another system's records should also name the records as they were when the tree was opened, not as they are later.

Today VersionControl::enter, TrackedNow::holdersOf and OtherTree::topsAbove each work out hasGit with faccessat on ".git", following no symlink. They then pass it to OtherTree::systemsAt, which calls systemsIn(fd) itself and drops Jujutsu when Git is present. The comment in enter says a ".git" of any kind and in any letter case counts. systemsIn is probably where that rule lives, and the bare faccessat probably does not follow it. So the list of systems and the Git flag can disagree about the same directory, and a colocated Jujutsu repository can slip through as a separate work tree. The fix is to have one source: systemsIn's result. I replace systemsAt with othersAmong, which takes that list, finds Git in it, and filters. Then enter can reuse the same list for its own hasGit, and the others become one-liners over systemsIn. This is better than keeping a separate flag argument, which would leave the second check in place.

Separately, readTracked builds its error by calling recordsName(m_system, m_workTree) again. That looks at the directory later than open did, and open notes the records may be gone by then. So I store the name open settled on in m_recordsName and report that. Tests should pin down that a Jujutsu tree beside a ".git" is not counted as another system, including with an unusual letter case where the file system allows it. They should also check the reported records name. Moving the installed helper up lets such tests skip when a program is missing.